The folder browser tests do not build on Windows because the unreadable-folder test calls POSIX-only functions (geteuid, chmod) and includes unistd.h and sys/stat.h. The test suite should compile and run on Windows too, skipping the check where it cannot apply.

The test AFolderThatCannotBeReadHasNoEntries skips when geteuid() returns 0. It removes all permissions from the "beta" folder with ::chmod and checks that CFolderBrowser::Enter("beta") fails. It then restores 0700. That ties the whole test file to unistd.h and sys/stat.h. The rest of the project is moving the same way: the scratch project now gets its temp folder from a platform helper instead of mkdtemp. So I want this test free of raw POSIX calls as well.

I'll use the shared test_system support header. It provides IsSuperUser() to replace the euid check and kWindows for the platform. For the permission changes I'll use std::filesystem::permissions, with perms::none and then owner_all, which matches the old 0 and 0700. On Windows, taking those bits away does not stop a folder from being listed, so the test should be skipped there rather than fail. One thing I can't fix here: the restore only runs if the expectation does not abort the test. EXPECT_FALSE does not abort, so the restore is still reached.